The host tool's command line has several rough edges. An error message that quotes user text, such as a program name containing a newline, can spill over several lines and even forge a second "error:" line, so callers cannot rely on one line per error. Passing an empty file name to -o is not refused and can be mistaken for giving no -o at all. The help also never says how an output file is replaced, what input files are accepted, or what a test program name and a variable name may contain. All of this should be fixed and documented.

Today main prints its own errors with a bare "error: " prefix followed by the raw text: once for a CLI11 ParseError, with " (see axhost --help)" appended, and once when module.Load fails. The subcommand code does the same. Any of these messages can carry text the user typed, or text read from a file. A control character in that text, most plainly a newline, ends the line early, and whatever follows can look like a fresh diagnostic. Scripts that read one error line per failure are then misled. The helpers' header is getting a shared PrintError, which escapes control characters and writes "error: TEXT" as one line. So in this file I route both error sites through it rather than keeping separate stream writes. Escaping at the single point where lines are printed covers every message, wherever it comes from. Escaping at each place that builds a message would be easy to miss somewhere.

The -o options for design, compute and encode take a std::string. An empty value, as in "-o ''", probably reads downstream as no output requested. For encode, where -o is required, it would hand an empty path to the save step. Neither outcome is what the user asked for. I add one small CLI11 Validator, shared by all three options, that rejects an empty name with "the file name is empty" and shows FILE as the type name. Doing this at parse time turns the mistake into a ParseError, so it prints through the same escaped error line and exits with kExitBadInput. I keep ->required() on encode and chain the check after it. A validator runs only on values actually given, so an omitted -o on design or compute stays legal.

The help text has to match how writing and reading really behave. The three -o descriptions get a common suffix. It says the file is replaced whole or not at all, keeps its permissions, follows a symbolic link, and refuses a read-only file, a folder or a special file. I still need to check that SaveSetupFile does exactly that before I commit to the wording. The footer gains the input limits: regular files of at most 64 MiB, nested at most 64 levels deep. These should match the loader's real limits, which I must confirm too.

For drive run, the ARGS help now says that PROGRAM names one of the plug-in's test programs and VAR names one of its user variables, both made of letters, digits and underscores. This matches RunDrive's new IsPlainName check. That check refuses a program name before any descriptor path is built from it, so a name like "../programs/X" or an absolute path never reaches a file. It also makes assignments such as "In 1=5" fail. The documented rule and the check must agree, so I take the wording from what IsPlainName accepts.

Other pieces move with this. InputName leaves the compute and encode file for the shared header, since error lines in several places need it. The filters, compute, encode and run paths switch to PrintError as well, and user text in run's messages goes through QuoteForMessage.

Tests should pin down several things. Each of the three -o options given an empty value exits with status 2 and one error line. Design and compute without -o still work. A program name holding a newline produces a single line with the newline escaped. A path-like program name or a bad VAR is refused with status 2. The existing drive run cases should keep their fragments.